The comment above the "snaps of three packets" case in unusualSequences is hard to parse. It does not say that the loop covers a 7th snap that is whole as well as one that loses its data, and its claim about the 7th's trailer is muddled. The comment should state plainly which sequences the case builds and what the expected result is, so readers can check it against the code.

The case loops over two Answers values (Never and PastTimeout) and over seventhWhole true and false, building snaps(9, 0, {}, 3). The current comment mentions the 4th losing its data and the 6th its leader. It then piles on nested clauses: the 7th's leader "is no leader of the 6th's data (which, where stamps tell nothing, it is alike), nor, where the 7th loses its data, is its trailer". That reads as if the case is only about a 7th snap that loses its data. The seventhWhole=true variant is never named, and the trailer clause is confusing.

I'm rewriting the comment to match the loop. The header lists the 4th, the 6th, and the 7th as "whole or losing its data". The claim becomes simply that the 7th's leader, a period after the 6th's trailer, is not the 6th's, though where stamps tell nothing it is alike. This is a comment-only change, so the code and the expected results stay the same, and no test changes are needed.